The startup code in main does not match the project's formatting style. One option declaration runs past the line-length limit. The signal-pipe handler puts if/else bodies and a loop body on the same line as their condition. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the trace option's constructor call packs its name and description onto one continuation line that is too long. Inside the QSocketNotifier lambda, the branch that calls WMQueryEndSession for SIGTERM or SIGHUP and the else branch that calls SetClosing each sit on the same line as their keyword. The std::signal loop over SIGTERM, SIGHUP and SIGINT does the same. The formatter would break all of these, so the file probably fails a formatting check. I'll reformat exactly those spots and leave the logic alone: no braces, no reordering, and the same strings and calls.

I could add braces around the single-statement bodies. But the surrounding code, such as the early return after the read, relies on unbraced bodies, so I'll just put each body on its own indented line. Other files may need the same pass; that still needs a look. No new test is needed. The option still parses as before and signal handling is unchanged, which the existing behaviour and a clean formatter run should confirm.